Writing a record built in a caller's buffer currently takes a raw pointer and a length. It trusts that two bytes follow the record for CR LF. If the buffer is too short, the write runs past its end. The in-place write should know how big the caller's buffer is. It should never touch bytes outside that buffer, and it should still write the record correctly when there is no room for the line end.

Today writeRecordInPlace takes a char pointer and a length and passes the pointer straight to writeLocked. writeLocked then stores '\r' and '\n' at total - 2 and total - 1 of that buffer, where total is the record length plus two. Nothing checks that the caller owns those two bytes. I will make the parameter a std::span<char> room, so the function can compare the record length with the room size. When length exceeds room.size(), or fewer than kLineEndRoom bytes remain after the record, I fall back to the copying path by passing nullptr as line. I clamp the record to min(length, room.size()) so the copy never reads past the span either. I considered rejecting short rooms with an error, but copying keeps the same outcomes as writeRecord. Everything beyond the record and its CR LF stays untouched.

Callers in the formatting code need to pass spans, including a subspan after kFieldSlack. The header comment needs rewriting, and the test file needs <span>. The test should cover three cases. A room with exactly two spare bytes gets CR LF written in place. A room with one spare byte is left unchanged. A length equal to the room size is copied in full. A sentinel byte just past the span should survive all three.